Values drawn beside sliders in the setting panels can be too wide for their space, and today only the dialog rows know how to shorten text neatly with a trailing "…". Long values should be shortened the same way wherever they are drawn. When a value is cut, the hint line should still show it in full, so nothing is hidden from the user.

This file has a private helper, `fitted`, and its own `ELLIPSIS` constant. The helper checks whether `text` fits `width` at a given family and size. If it fits, it returns the text whole with `cut` false. If not, it binary-searches over UTF-8 character counts for the longest start that still fits with "…" after it, cutting only at character boundaries through `base::utf8_byte_at`. The setting panels now need exactly this, and the hint line needs to know whether a value was cut. A second copy would drift from the first, so I am moving the helper and the ellipsis into shared text code. I am keeping the name and signature so the calls in this file still work. I still need to check that this file includes the shared header, probably text.hpp, so those calls resolve.

Edge cases stay as they are. A width too narrow for even one character gives just "…", since `low` stays at 0. Text with multibyte characters is never split mid-character. A test should pin three things: text that fits comes back unchanged with `cut` false; overlong text ends in "…" and measures no wider than `width`; and a multibyte string is cut only on a character boundary.